The tools program cannot look inside a recorded Marivole replay or check it. Users want a "replay" command. Its "info" form shows a replay's header. Its "verify" form plays the replay through and reports whether it still ends as recorded. Without this, a broken or mismatched replay stays hidden until someone watches it.

Today the command table lists levels, lzrw3, pack, sound and transform. Each entry pairs a name and a one-line usage string with a handler. Nothing covers replays, even though the game can now record them and check them against periodic state digests. I'll add a "replay" entry in alphabetical order, between pack and sound. Its usage string names the two subcommands and the FILE argument. Its handler is ReplayCommand, declared next to the other command handlers in the shared header. The usage line is long, so the handler goes on its own line, the same way sound and transform already do.

The handler itself still needs writing. "info" should probably parse the header and print it. "verify" can probably reuse the game's windowless WatchVerify path. That path checks the level-file and pack digests first, then compares each digest every ReplayDigestInterval frames and records the first frame that differs. The exit codes should follow the game's --verify: 0 when the replay ends as recorded, 1 when it differs. Tests should pin down the help listing, a bad subcommand, a replay made with a different level file or pack, and the frame reported for the first digest that differs.